The HSM tests check the requests the library sends, but each fixture reads the captured traffic through its own helpers: `requests(...)`, `only(...)`, `full_requests()`, and a `Msg` record with `inputs`, `in_sizes` and `out_sizes` as plain fields. The host-buffer AES wrap/unwrap tests, the wrap-key tests, the attribute tests and the unwrap tests each work a little differently. We want one shared way for every test to ask what went to the device and to read a request's segments. That cuts duplication and makes the suites read the same way.

Today the host-buffer tests inspect traffic through fixture-level helpers. `requests(KQ_...)` returns the captured messages of one kind, and `only(KQ_...)` returns the single one. They produce a `Msg` whose `inputs` is a vector of byte strings and whose `in_sizes` and `out_sizes` are plain member vectors. The same pattern appears in the wrap-key, attribute and unwrap suites, where the attribute suite also counts all traffic with `full_requests()`. The tests already reach the device double through `d()`, for example to call `clear_captured()` or to read `captured().back().req_id`. So the captured data already lives on the device object, and the fixture helpers are a per-fixture layer over it.

The aim is for every suite to go to that device through one common set of free helpers. These are `sent_requests(d(), kind)`, `sent_only(d(), kind)` and `sent_count(d())`, and they return a shared `Request` type. Passing `d()` explicitly makes the source of the data obvious. It also lets the helpers live outside any one fixture, so each fixture's private copy can go. I could keep the old names and just retype them, but then every fixture would still carry its own wrappers, which is the duplication I want gone.

On `Request`, segment sizes become accessors, `in_sizes()` and `out_sizes()`, which probably means they are derived from the stored segments rather than kept as a separate field that could drift. Input bytes are read with `input(i)`. Where a test needs the raw segment list, it uses `in`, with each element carrying a `bytes` member. That is why the PKCS-pad test slices `m.in[1].bytes` for the trailing pad bytes while checking `m.input(1).size()` just before. The header fields the tests compare (`command_type`, `timeout`, `key_handle`, `dlen`, `param1`, `rlen`, `param2`) keep their names, so those assertions only change in the type they are read from.

Some edge cases need care. `input(i)` should behave sensibly when the index runs past the segments. The old code mixed `inputs[i]` with `inputs.at(i)`, and a checked accessor is the better default. `sent_only` must still fail loudly when zero or several requests of that kind were sent, because tests such as the request-layout test depend on the wrap request being the only one after exactly one attribute read. Emptiness checks, like no `KQ_GET_ATTRIBUTE_VALUE` being sent for the fixed wrapping key, must still hold after `d().clear_captured()`.

In this file the work is mechanical. Each `requests`, `only`, `Msg`, `.inputs[...]`, `.in_sizes` and `.out_sizes` becomes its new counterpart. The other suites need the same rewrite. The unwrap suite also begins using a layout-checking helper from a separate header for its plain-request test. The helper definitions and the device's capture storage need a look to confirm that `Request` exposes everything these assertions read, including `body()`, `attest` and `serveridx`.

The tests themselves should keep pinning down the same facts as before. For the AES wrap/unwrap request, that is input sizes of 48 and 20, output sizes of 16 and 40, and `dlen` and `param1` of 68 with `rlen` and `param2` of 56. The record fields at their offsets must be unchanged, the data must be the second segment, and the PKCS pad must be eight bytes of 8 on the third block. If any assertion changes meaning rather than form, the refactor has gone wrong.